The code that makes a signal's "exp" and "res" images does everything in one go: it fills the diagram, sets the axis titles and ranges, writes the big and small PNG files and releases the diagram. Nothing can set up a single picture without also writing files, so any other code that needs a composed picture has to copy that logic. This includes code that draws it elsewhere or reads the y extent the ranges store in the signal. Composing one picture should be a step of its own. It should report when the method has no such picture, and the written images should stay the same.

Today CreateLoadcaseMesaImages runs the two pictures as two near-copies. For "exp" it calls FillPicture, bounds the axes with SetDiagramAxisRange on the tests' mean, takes the titles from signal->caeCurve, writes both sizes and releases the diagram. For ISO 9790 it stops there. For "res" it fills again and keeps the "exp" titles. With ISO 18571 it instead sets the titles to "" and "Warpage", moves t_min to 1 and t_max to the warped test's point count (only when that curve exists and has points), and bounds the axes with warpedTest. It draws, releases, and only then restores t_min and t_max.

The problem is that setting up the diagram and writing the files are tangled together. Putting a picture together is useful apart from writing PNGs. SetDiagramAxisRange also stores the picture's y extent in signal->yMin and signal->yMax. But no caller can get that state without producing image files. I want one function that takes a Picture and composes it. It returns false, having filled nothing, for a picture the method does not draw. It leaves the drawing and the ReleasePicture to the caller. CreateLoadcaseMesaImages then turns into a loop over kExp and kRes that composes, draws both sizes and releases, and it stops at the first false.

I could have kept the inline code and added a second entry point that only fills. That would keep two copies of the 18571 title and interval handling, and they would drift apart. I also thought about a flag on CreateLoadcaseMesaImages to skip writing. That keeps the "compose then draw" order hidden in one long function. The loop makes that order explicit. The ISO 9790 test belongs at the top of the new function, before FillPicture, so that false really means nothing was filled and the caller has nothing to release.

The subtle point is the timing of the t_min/t_max restore. It now happens right after SetDiagramAxisRange, before anything is drawn, because the composing step has to hand the signal back unchanged to a caller who may draw much later or not at all. That is only correct if drawing and DrawAndWrite never read signal->t_min or t_max, and only the range computation uses them. I believe that is so, but I still need to check the drawing path before I rely on it. If drawing does read them, the restore would have to move back to the caller. The empty or missing warped curve case stays as it is: t_max keeps its value, and SetDiagramAxisRange gets the null or empty curve as before, so the ranges fall back to those of the "exp" picture as the existing comment says.

The header in the other file also has to change. It needs the Picture type from control/output_names.h and a declaration of the new function, with a comment covering what it fills, which curve bounds the time axis, the yMin/yMax side effect, the false return for ISO 9790 "res", and that the caller releases. I will add short comments in the body too: why the tests' mean bounds "exp", that non-18571 "res" keeps the "exp" titles, and the 1 … point-count interval.

A test should check that the written images are unchanged for all three methods, ISO 9790, ISO 18571 and another one. For ISO 9790 "res" the function should return false and the diagram should stay empty. After an ISO 18571 "res" compose, signal->t_min and t_max should equal their earlier values, and the titles should be "" and "Warpage". With an empty warped curve, the ranges should match those of "exp". Composing should set yMin and yMax.